When a task works on a job that has a secret, the full secret ends up in the task log. It appears in folder paths such as "Remote Path: …", in server replies, and in failure reasons. The log is kept for a month and read by many people, and the secret opens the customer's proof. Log lines and failure reasons should show only the first few characters of the secret. That is still enough to tell one job's folder from another's.

Today TTaskThread passes text straight through. PostLogText and PostTaskText wrap it unchanged into a progress message, and Fail stores the reason as given. A transfer or answers thread builds the remote folder name from the job's UniqueID and Secret, so the secret leaks into the log line and the task line. It also leaks into any exception text that becomes the failure. Trimming at each call site would miss server replies and thrown messages that happen to quote the path. So I filter centrally in the base class. A task registers the secret it learns, and every posted text and the failure reason are rewritten so each occurrence becomes its first 4 characters plus "...". Secrets of 4 characters or fewer gain nothing from this, so I skip them. The replace loop must resume after the inserted shortened text. Otherwise it would rescan what it just wrote, which matters if the shortened form could still contain the secret. The "unknown error" default needs no filtering.

LoadJob in the custom transfer thread and RefreshJob in the answers thread should register the secret as soon as the record is loaded, before any path is built. The base-class test I want has a task that hides a secret, then posts a log line, a task line with the secret twice, and throws with it. All three texts must arrive with "0011..." in place of the secret. The transfer test should also check that no log or task line contains the secret at all.